When the settings folder cannot be made because a plain file sits where the folder should be, the application silently drops its settings on exit. The engineer never learns that their choices were lost. It should say so once, name the settings file that could not be saved, and give the reason. The file in the way must stay untouched.

Today CTarvexApp writes its settings on destruction, here DERVOConfig.ini under "Velmaris Technology/Tarvex". If a regular file occupies "Velmaris Technology", the write fails, and the existing test pins that nothing is said: the sink count is zero. That silence hides lost settings. Other settings paths are getting the same treatment. The print options file is kept aside as ".bad" and reported once, and the program tests expect every settings file it leaves alone to be named on standard error. This case should match them. The write stays refused and the blocker stays intact. Only the reporting changes.

The test keeps its setup: a one-byte blocker and an app that touches m_nOpenFilterIndex so that something gets saved. It asserts exactly one message, not one per attempted write, and that the message contains the encoded path of DERVOConfig.ini. It still checks that the blocker's size is 1 and that no ini file appears. The test's name and comment change to describe the new behaviour. The wording of the reason is probably best left loose in the test.